The Lcd companion does not understand --help or --version. Passing either one is treated as a bad argument: it prints the usage text to stderr and exits with status 2. The Snd companion ignores its arguments entirely. Both programs should answer --help and --version the way a normal command-line tool does. Snd should also reject stray arguments, and Lcd's usage text should list the new options.

Right now Lcd's main handles the four-argument message-box form first. Otherwise it accepts either no arguments or exactly WIDTH HEIGHT that ParseSide accepts. Anything else prints a two-line usage string inline with fprintf and returns 2. So "Lcd --help" falls into that error path. Snd's main takes no arguments at all, so it would start its window whatever it is given. I want one shared helper in the platform layer for both programs, and probably the other companions too. answer_help_or_version would take the single argument, the program name and the usage text, and return a non-negative exit code when it handled the argument or a negative value otherwise. usage_error would print the usage and return the error status.

The usage text moves into a USAGE constant, so the help output and the error output cannot drift apart. It gains the "--help | --version" line. The check runs only when argc is 2. That means "Lcd --message-box --help x" still goes to the message box, and two numbers still parse as geometry. A test should check that --help and --version exit cleanly without opening a window. It should also check that bad geometry and extra Snd arguments still fail through usage_error, and that the helper's own exit codes and output streams are what we expect.